Several paths into the settings file can send the program somewhere it should not go. A brenmoto.ini in the working folder is always preferred, even when another user owns it or others can write to it or its folder. LogonIniFile is joined onto the settings folder as it stands, so names like "../../x" or an absolute path reach files outside it. A FIFO, a folder or a huge file in place of a settings file can hang the start, fill memory, or let the run carry on. The wanted outcome: only a working-folder file that this user owns and that nobody else can write decides the settings. Logon names that are not plain file names are ignored and logged. An unusable settings file ends the program with a message and exit code 1, and is never written over.

Today `LocateSettingsFile` picks the working directory as soon as `FileExists(cwd + "brenmoto.ini")`, with no look at who owns the file or who may change it. That file names servers, TLS files and the trusted directory, so any brenmoto.ini lying in a shared folder ends up deciding all of those. `SwitchSettingsFile` builds `SettingsFolder + name` straight from the `LogonIniFile` value, so a separator, ".." or a full path escapes the settings folder for both reading and the later save. And `OpenSettingsFile` just logs when `LoadFromFile` fails. For a folder that gave an EISDIR line and an unsaveable document, while the run went on. A FIFO or a multi-gigabyte file gets no special handling in the read path at all.

For the working folder I add a check that returns a reason, or an empty string when the file is acceptable. It uses `lstat` and `stat` on the file, so a symlink and its target must both belong to `geteuid()`. The target must be a regular file with no group or other write bit, and the folder must also be ours and not group- or world-writable. When the check fails I fall back to etc/ and record the reason instead of failing the start. A plain `access()` test would not answer who else can write, so I look at the mode bits.

For logon names, a static `IsPlainFileName` rejects empty, ".", "..", any '/' or '\\', and control characters below 0x20 or 0x7f. I check it in two places. `LogonIniFileSetting` treats a bad value as empty, so the default brenmoto.ini is used. `SwitchSettingsFile` itself refuses a bad name too, so no other caller can get around the check. I prefer rejecting these names over normalising the path: a logon file is meant to be a sibling, and rejecting is simpler to reason about.

The refusal of odd file types belongs in the read path: open with `O_NONBLOCK` so a FIFO does not block, `fstat` the descriptor, refuse non-regular files, refuse files over the size limit, and enforce the limit again while reading in case the file grows. The IniFile then reports `Refused()` and will not save over. In `OpenSettingsFile` a refused file sets `ProgramTerminating`, shows one message that includes the path and the reason, and calls `terminateProgram(1)`. The `!ProgramTerminating` guard keeps this from firing twice during shutdown.

One ordering problem: `LocateSettingsFile` runs before the log exists, so `f_.LogLine` there can lose lines. I route these messages through a `Note` helper. It logs when `f_.log().IsSetUp()` and otherwise buffers, and `TakeStartNotes` hands the buffer over. The start sequence probably needs to drain and log those notes once the log is open, and I still need to check that it does. The open-failure message moves to `Note` as well. The header comments on `SwitchSettingsFile` and `LocateSettingsFile` need updating.

The old test that expected a folder to survive as etc/brenmoto.ini, with a "kan ikke lagre" log line, no longer holds and goes away. New tests should cover a FIFO as the main file and as the logon file, a folder, and a sparse 65 MB logon file. Each must show that the start throws `ProgramTerminated` with code 1, that exactly one UI message names the path, and that after `FinishProgram` the file's type and size are unchanged. Another test feeds hostile `LogonIniFile` values, such as relative escapes, an absolute path, "../../../../dev/zero", ".." and a backslash name, and checks that nothing outside the folder is read or written.